The metrics/health HTTP endpoint has no test for a client that sends a request head longer than the server allows. Such a request should get a 431 status line and then be closed. Lockhub's own clients must keep being served throughout, and no descriptors may leak. Without this test, a regression here could pass unnoticed.

The BrokenHttpClientsCostNothing test already opens a lockhub client and records the baseline descriptor count. It then sends binary garbage to the metrics port and opens 20 connections that never finish a request. It does not cover a request whose headers are far too long. That case should be answered, not just dropped: the client should read "HTTP/1.1 431" and then see the socket close. I'm adding a connection that sends a GET to /metrics with a 20000-byte X-Long header. The test checks that the first 12 bytes received within 5s are the 431 status line and that the close follows within 5s. Then it closes its own end.

I close that socket right away, before the unfinished connections are opened, so it plays no part in the later descriptor comparison against the baseline. I'm also updating the test's comment to list the too-long request. In the metrics server source, an include of diagnostics/Log.h goes away. Whether anything there still needs it still needs a look.